When a Windows path handed to us contains "." or ".." components, they are not handled the way Windows handles them. They are passed through as ordinary names, so the host filesystem resolves them instead. As a result, something like "c:\..\..\etc\passwd" lands outside the folder that stands in for drive C. On Windows, ".." at a drive's root stays at that root. Paths should resolve the same way here, so that a C: path always stays inside the drive-C folder and Z: paths resolve cleanly against the host root.

Right now `toHostPath` splits the rest of the path on slashes and feeds every component to `joinCaseInsensitive`. That function only does a case-insensitive lookup of a name in a folder. So "." and ".." go into the resulting host path unchanged. When the host later opens that path, its ".." climbs out of `driveCFolder()` into whatever holds it. Windows instead resolves these by name and clamps ".." at the drive root. The mismatch comes from treating them as real directory entries.

I'll handle them inside `joinComponents`, since the C:, Z:, rooted and relative branches already go through it. I'll also give it the root that ".." may not climb above. A "." is skipped. A ".." removes the last segment of `base` unless `base` already equals the root. It also does nothing when `base` is just "/". Truncating at the last '/' turns "/usr" into an empty string, so that case has to become "/" again. The C: branch passes the drive-C folder as both start and root. Z:, rooted-without-drive and relative paths pass "/". For relative paths that means ".." can walk up from `QDir::currentPath()` as far as the host root, which matches Z: being the host root.

The clamp check compares strings exactly. It depends on `driveCFolder()` having the same form as what truncation produces, probably with no trailing slash, and I should confirm that. Tests should cover "." being skipped within a C: path, repeated ".." stopping at the drive-C folder, and a bare "c:\.." returning exactly `driveCFolder()`. A Z: case like "Z:\..\usr\..\etc" should come out as "/etc".